The image-processing layer underneath our edit pipeline has no tests; its test file holds only the gtest include. This layer does geometry, cropping, edge clamping, blur, Lanczos scaling, blends, gradients and quantisation to 8 and 16 bits. The edit pipeline's fine rotation and auto-crop now rely on exact rotation, clamping and extent rounding, so a regression there would quietly shift, blur or darken photographs. I want a test suite that pins down the numeric behaviour of each of these operations, so that changes to the layer can be made with confidence.

Today the test file for the coreimage layer contains nothing but the gtest include, so nothing checks extents, resampling or output quantisation. That matters more now because the fine-rotation step in applyEditGeometry builds a single rotation-plus-translation Affine. It samples the edge-extended image through clampedToExtent, then crops to an integral auto-crop rect. Every piece of that is coreimage behaviour that could drift without anyone noticing: Rect::integral, transformed, clampedToExtent, cropped and movedToOrigin.

I want small synthetic images whose values identify where each pixel came from. So I'll write a helper that stores f(x, y) in red, x in green and y in blue, with opaque alpha, in y-up coordinates, while the rows sit in memory top first. After a transform I can then read which source pixel landed where. A second helper renders the whole integral extent with renderFloat and indexes the result in image coordinates. A third builds a filter by name, sets its parameters and returns the output.

For geometry, the exact cases matter most. integral must snap floating noise such as 2048.0000000001 down to 2048 but round a real fraction such as 1365.33 outward. pixelsInside must select pixels by their centres. Quarter turns and the mirror must move pixels exactly, with full alpha everywhere, and a turn there and back must reproduce the source. For the 2.5° rotation I'll check the bounding box against w·cosθ + h·sinθ and h·cosθ + w·sinθ. Rotating back after moving to the origin and translating again should compose into the identity. That means no second resampling, so the x channel reads back exactly. The centre of the rotated constant image stays 0.5 and opaque, and the bounding-box corner is transparent. For clampedToExtent, corners must repeat the nearest pixel, and outside a plain crop the image must be transparent.

Filters need edge cases as well as the main path. An unknown name returns nothing. A missing input image yields no output, and so does a NaN radius. The registry should list at least six names. For the Gaussian I'll blur a one-pixel vertical line that is clamped to extent, so the borders do not dilute it. Each rendered row should match the sampled Gaussian within 3% of its peak and sum to 1. I'll check this at sigma 2 and 12, because a large radius probably takes a different code path. A finite 10×10 input blurred with sigma 2 should grow by 6 on each side.

For Lanczos, the real scale of 2048/6000 on a 600×400 source gives 204.8 × 136.5, which must come out as 205×137. Border pixels must keep the flat value and full alpha rather than fade. A one-pixel checkerboard shrunk to a quarter must average to grey. An aspect ratio of 2 must stretch x only. For the other filters, the lighten blend is taken per channel. The linear gradient is evaluated at pixel centres and clamped beyond its two points, and the mask blend weights by that gradient.

Rendering gets its own cases. The 8-bit output must be premultiplied, clamp out-of-range values and map NaN to 0, and the rows must come out top first. So a pixel with value 2.0 and alpha 0.5 gives 128, and 0.25 gives 32. 16-bit output must scale to 65535, and 8- and 16-bit sources must round-trip bit-exactly. Chained pixel operations must run in order, (0.5+0.25)×2 rather than 0.5×2+0.25, and must leave pixels outside the extent transparent.